The test helper header has drifted from the project's formatting style. Its trailing comments on the clock and onEvent members carry uneven padding, and the byte generator in bytes() splits a short loop over two lines. Bring the header in line with the shared formatter settings. That keeps later diffs to real changes and lets a formatting check pass on this file.

The header declares a test harness with members inst, clock and onEvent. It also has small helpers, buf() and bytes(). Nothing is wrong with how they behave. The trouble is layout. The trailing comments on clock and onEvent are pushed far right with extra spaces. The loop in bytes() has its one-statement body on a separate line. Other files are being reformatted the same way: single-statement loops and ifs joined onto one line, trailing comments aligned closely, four-space indent, and long calls wrapped near a fixed column. So this is probably one formatter pass over the tree, and I should match its output rather than hand-tune a style of my own.

The change is whitespace only. The bytes() expression, including the seed and shift terms, must stay exactly as it is. The comment text must not change either. No behaviour shifts, so no new test is needed. The existing tests that use bytes() and buf() should still pass unchanged. Running the formatter in check mode on this header should then report no differences.